The world combat code and the player key handler still call HUD, network, AI and player routines directly, so they need those modules' headers. These modules should depend on each other only through the existing service tables, so that combat and player code can be built and tested without pulling in the rest.

Combat already reaches some outside code through combat_calls: calculate_exp, calculate_health, get_uid_range and set_heading. Other calls still go direct. Calculate_Lifebar, Calculate_Bullets and Calculate_Inventory do, and so do Net_Queue_Shot, Net_Victim_Field and Net_Queue_Tile. Find_Path and Reposition_Unit are direct too. Those files include hud, net, ai and player headers only for these calls. The key handler calls Toggle_Fullscreen directly. I'm extending the existing pattern rather than adding another interface. combat_services gets eight new slots, and a new player_services table with a player_calls instance holds toggle_fullscreen. The wiring file adds the matching function pointers to combat_wired and a new player_wired, plus the player_calls.h and measure.h includes.

Aggregate initialisation is positional. So the eight new entries must follow GetUIDRange in the same order as the new fields in the struct. The struct header, which I still need to check, must declare them in that order with matching signatures. Something at startup probably has to copy player_wired into player_calls, the way the other tables are installed. Otherwise F1 calls through a null pointer. A test should check that each table slot points at the intended function, and that pressing F1 in PLAY_MODE still toggles fullscreen.